Today nothing outside a conversion can see the decoded PCM of a task while it runs, or learn how that task ended. We want the front end to attach a listener to a chosen task's audio. That listener receives every decoded block and, at the end, the outcome and the target path.

The task manager header is the host side of the workers. Right now RequestTask only hands a task to a worker and renews its CPU control. There is no hook for anyone else to receive the audio the worker's Pump feeds to the encoder. The worker host interface is gaining a pure virtual MakePcmTap, called on the main thread right after a task is handed out. So TTaskManager has to override it, or it will not compile. I keep the decision of who listens out of the engine. The manager holds a TPcmTapFactory that the front end sets on the main thread, and only when no run is active, so workers never race on it. MakePcmTap just calls that factory, and it returns nullptr when the factory is empty.

I chose a factory per task over a single global sink because each worker owns its own tap, and a tap must see exactly one task's bytes. It also must be finished exactly once, on success or on failure. On termination seen by RunTask after the pump, it is only reset, not finished. The test host stub has to return nullptr. The tests should pin down that a tap sees exactly the disc's bytes and that a read cut short finishes the tap once with rcReadFailed.